Pictures that carry an embedded colour profile come out with the wrong colours. The program always reads the raw pixel values and ignores the profile, so a picture saved in a wider or unusual colour space looks washed out or shifted on the handset screens, in the preview and in exported files. Users need a menu setting that reads the background picture through its colour profile. The setting should be undoable like any other edit. When a picture cannot be read with the profile it was asked to use, the user should be told on the status line, and the picture should still load.

Today every read of the background picture ignores colour profiles. `loadBackground` calls `preview::loadPlaced(path)` with the default placement. `applyPlacement` reloads with the placement it is given. `PlacePicture1Click` reads an overview through `loadOverview` and then exact placements through `loadPlaced`, both during the dialog and, when the final placement was not yet read, once more at the end. None of these calls says anything about profiles, so the pixels reach the strips untouched. The loader header is gaining a `ProfileUse` argument, defaulting to `Ignore`, and a `colourNote` on `PlacedPicture`. What this form has to do is choose that argument consistently and keep the result.

The setting belongs to the picture in the edit, not to the form. Turning it on changes the 128 x 128 screen itself, and undo has to bring back the old screen together with the old setting. So `edit::Picture` carries `colourProfile` and the last `colourNote`, and a `profileUse()` helper turns the flag into `Apply` or `Ignore`. Every read then passes `picture.profileUse()`: the initial load, re-placement, the overview, the trial placements in the dialog, and the final read. If I missed one, the dialog's overview could show different colours from the screen it finally places, or a re-placement could quietly drop the profile. A new picture taken by `loadBackground` inherits the setting already in the edit and records the note that its own read produced.

The menu handler needs care. Qt has already flipped a checkable action's mark by the time `Usecolourprofile1Click` runs. I take the wanted state from it, put the mark back, and let `refresh` set it from the edit. If `loadPlaced` throws, the edit is unchanged and the mark still shows the setting in use. With no picture loaded there is nothing to read, so I store the flag with the current screen and no note. Otherwise I reread at the existing placement with the chosen `ProfileUse` and hand the flag, the screen and the note to a new `Editor::setColourProfile`, which probably becomes one undoable step.

The note has to follow every later read, so `setPlacement` gains a note argument. In the placement dialog, the `Exact` fallback starts with `before.colourNote`, so closing the dialog without a new read keeps the old note. `tryPlacement` stays a preview without a note; only the settled `setPlacement` records one. On the status line, `refresh` shows `translatedMessage(preview::colourNoteMessage(...))`, which is empty for `None`, so a good read clears any earlier message. The loader's contract is that an unusable profile never refuses the picture. The note is the only sign of that, and the picture still loads without conversion.

Other code has to follow. The command-line export needs a colour-profile option in its request. It should pass `Apply` or `Ignore` the same way and print the note as a warning on the error stream without failing the run. The `Editor` test table needs entries for the new verb, and the picture fixtures need the new fields.

Tests should check several things. `setColourProfile` should change the flag, the screen and the note, and undo and redo should restore all three together, with a sensible undo label. Toggling with no picture should change only the flag. `setPlacement` should store the note it is given. At the loader level, a picture with a usable profile read with `Apply` should differ from the same picture read with `Ignore`. A broken profile should still load and report a non-`None` note. Export should write its files and emit exactly one warning when the note is set.